The round cutter kernel (ball and bull-nose, profile and analytic) should skip stamp rows that already lie at or below the stamp's depth, such as a tool laid over a pocket cut deeper, rather than reading and trimming every row again. This matters for speed on heavily cut stock. Any remembered state must not make later cuts wrong. Once the cells are raised again and the kernel is told to forget, or once it is set up on other rows, possibly of another size, a stamp must cut exactly as it would on a fresh grid.

Today `StampProfile` works out each row's covered span and calls `trimToCellsAbove` to drop the cells already at or below z. When the whole row is under z, nothing is lowered, but the cells are still read every time. Over a pocket cut deeper than the stamp, every row costs a read and a trim for no change.

My plan is a per-row tile memory, `m_tileTops`. When the trim empties a row's run, the kernel learns that run as lying at or below z. Next time, `atOrBelow` on the row and span returns before the trim. The check runs only when k0 <= k1, and learning happens only when the original run was non-empty, so nothing is learnt from empty spans. I could widen `m_laidTool` or `m_laidFootprint` instead, but those remember laid stamps, not the grid's depth per row, so a separate structure is clearer. Its invalidation sits next to theirs in `ForgetLoweredCells`.

Staleness is the real risk. If cells are raised, a remembered "already cut" would wrongly skip rows, so `ForgetLoweredCells` must also forget the tiles. The caller is responsible for calling it after raising cells. A change of grid is subtler. The comment I mean to write says the gouge check deals a cutter's rows anew, and `Setup` with other rows may not rebuild the tables. So `StampProfile` itself compares `m_grid` and `m_stripes` against the recorded `m_tileGrid` and `m_tileRows`, and forgets when either differs. It also checks `fits(m_columns, m_rows)` and resets when the size changed without `BuildTables` running, since a larger grid would index past the tiles. `BuildTables` resets the tiles to the current size and records the grid and stripes. That means the header needs `tile_tops.h` and the three new members, and `RowStripes` needs an equality operator, which I still need to check exists.

The test should pin down exactly these invalidation paths, for ball profile, bull-nose profile and ball analytic. It cuts a pocket to -8 with level passes along x over a band of rows. It stamps at -3 over the pocket so the tiles learn the rows, and asserts the pocket cell is still at or below -7.5. Then it either zeroes the grid and calls `ForgetLoweredCells`, or calls `Setup` with freshly allocated rows of side 201 or 241. Last, it stamps again and compares all cells with a fresh rig given the same single stamp.

The larger case puts the last stamp at y 55, on rows the 201-side grid lacks, so the `fits` reset is exercised too. The analytic case may not go through `StampProfile` at all, but it still guards `ForgetLoweredCells`.